The port code clears its busy flags in several places (network reads, network writes, serial writes, queries) using small local structs whose destructors reset the flag, each written out again by hand. Other parts of the program do the same with their own guard classes. We want one shared way to hold a flag for a scope, so the reset behaves the same everywhere and is not copied at each site.

Right now NetReadAvailable and NetWriteQueued each claim their flag with exchange(1) and return false if it was already held. Each then declares a local struct Release holding a reference to a std::atomic<int32_t>, whose destructor stores 0. That way every early return (no data, a dropped send, an empty queue, a session that is finishing) still frees the flag. The same pattern shows up in WriteQueued, and Query has a bool version. I'm replacing each of these with a shared support::FlagHold taken from support/FlagHold.h. It has to work for both atomic<int32_t> and atomic<bool>. The exchange stays at the call site because the early-out on contention happens before any hold exists.

This file's include of support/Conversions.h looks like it was only there for helpers that are moving elsewhere. I'll swap it for the new header, but I still need to check that nothing in the file uses Conversions. A test should show that the flag returns to 0 on every return path, including an early return. It should also show that a second caller that finds the flag already held gets false back and leaves the flag alone.